The crash and warning report interface puts its dialog and control ids, the fields struct, the presenter and process-ender function types, and helpers such as the console writer and the dialog-centring function into the global namespace. Generic names like ReportFields, ErrorReportDialog or DialogPosition can clash with other code, and nothing marks them as the engine's own. They should live in the vantor namespace, and callers and tests should name them that way. The swappable hooks that tests replace (the presenter, the display leaver, the process ender) must stay where they are and keep working, and report behaviour must not change.

The report header currently declares everything at global scope. That covers the ReportDialogId and ReportControlId enums, ReportFields, ReportDialogCommand, and the ReportPresenter, DisplayLeaver and ProcessEnder pointer types. It also covers WriteReport, the console presenter, the dialog-centring helper, and the three extern seams PresentReport, LeaveFullScreen and EndProcess. This test file uses all of them unqualified. It replaces the seams in SetUp and restores PresentReport to ConsoleReportPresenter in TearDown.

I want to wrap the type and function declarations in namespace vantor but leave the seam variables global. The seams are defined elsewhere: the comments say engine/device supplies DialogReportPresenter and RestoreDisplay, and EndProcess defaults to std::exit. Tests in several files assign to these variables directly. Moving the variables would mean changing their definitions and every assignment for no real gain. I will close the namespace before declaring them and then declare them with qualified types, for example extern vantor::ReportPresenter PresentReport. That keeps PresentReport, EndProcess and DisplayActive unqualified in this test. A using-directive at the top of the tests would be less typing, but it would hide the very thing the move is meant to make visible. So I'll qualify each use.

Because the enums stay unscoped, their enumerators land directly in vantor. So it becomes vantor::ErrorReportDialog, vantor::ReportIgnoreButton and vantor::ReportDescriptionField, with no extra enum prefix. In this file that affects the Shown struct and the Answer default. It also affects the lambda in SetUp, which now calls vantor::ReportDialogCommand, and the case tables in the handler and console tests. The DialogButtons and console-writer tests need the same treatment, as does vantor::DialogPosition with vantor::CenterDialogPosition. RECT stays global because it is the platform's window type. The error codes (NotEnoughMemory, IncorrectFile, UserQuit and the rest) stay unqualified here, as do Report, EngineWarning and the Error/Warning handlers. They are probably declared outside this header's scope, which I'll confirm when compiling.

Some conversions need checking. The captureless lambdas assigned to PresentReport and EndProcess must still convert to the now-qualified pointer types, which they do because the signatures are unchanged. savedEnd_ must be declared as vantor::ProcessEnder and still initialise from the global EndProcess.

Other files change with this one. The default error and warning handlers that fill and present the report need qualification. So do the Windows dialog test's Open helper and field checks, the memory test that swaps the presenter, ProcessEndCatcher, and the AnswerWithoutDialog stub. The source files that define ReportDialogCommand, WriteReport, ConsoleReportPresenter, FillReportFields, CenterDialogPosition and the dialog procedure still need a look. Their definitions must sit inside vantor or be qualified, or they will silently become separate global overloads and the links will fail.

This is purely a naming move, so the existing tests are the specification. Every case should keep its current expectations untouched. That includes the dialog ids 105 and 118 and the button-to-command mapping. It includes the exit statuses per code and the ignore-all flag, the console writer's answers for each input, and the centring arithmetic. What the tests newly pin down is that these names are reachable through vantor while the seams remain global and assignable. If the whole suite builds and passes with only qualifications changed, the move is complete.